The storey-flow tests repeat themselves. In the check that equal storey flows reproduce the operating point, the fan pressure is compared twice: once with the recorded fan pressure and once with the pressure at the top of the storey list, both to the same tolerance. The comment above the golden-file buildings test has grown into a long paragraph that is hard to scan. I want these tests leaner, with each fact checked once and a short comment that still says what each building shows.

In `equal_flows_reproduce_the_operating_point_and_free_flows_rise`, the forced solution is compared with the record through a relative tolerance, `3.0 * 0.000005 / q`, where q is the fan flow per storey. `forced.FanPressure` is checked against `record.FanPressure` and then against `record.StoreyPressure[c.storeys]`, both scaled by `record.FanPressure * relative`. The storey pressure one past the last storey is the pressure at the fan, so it should equal the recorded fan pressure. That makes the first comparison add nothing: a mismatch between those two record fields would show up elsewhere. I keep the comparison with `StoreyPressure[c.storeys]` because it ties the fan to the storey chain, which is the point of this test. The flow check and the per-storey duct pressure checks stay as they are.

The comment on `TEST(storey_flows, buildings)` is a paragraph describing every building. I cut it to the main point of each, except the fixed grilles. Constant-flow grilles hold their flow while CORVA-4 runs below its catalogued range. Winter's stack effect draws more through the low storeys, by g times 30 m times the density difference. A hot day with a slowed fan pushes air back into the lowest flat. A tall narrow riser's top storeys take nearly all the air. Open grilles take CORVA-4 past the end of its curve. Before settling on the shorter text, I still need to check it against the cases in the test body, so that nothing it says is wrong and no case is left unexplained.

This fits the wider pruning in the suite. The separate nan/inf scan of empty pages becomes golden files for the empty fan, silencers and regulated pages. Two adjacent `__unix__` blocks merge into one. No behaviour changes, so the test is simply that the suite still passes with the same golden outputs.